In the body editor, pressing Apply without typing any new numbers can still move a body, depending on which reference is picked or typed. A name typed into a name box and left with Enter also counts as a pick from the list. Apply should move nothing unless a number was typed. Only a real list choice should pick a body.

Right now ShowLocation and ShowVelocity decide whether values are relative using `hasReference(i) && r > 0`. That test can disagree with what Apply does. The current test even expects that picking a reference keeps absolute values on screen while Apply adds Body2's position, so the body moves. A second cause is that Qt emits `activated` when typed text is committed with Enter, and that runs Combo1_Click or Combo2_Click as if the user had picked an entry. I'll remember the exact text each of the eight mass, size, place and velocity boxes last showed. Apply then keeps the stored value for any box that still shows that text, so no round trip through text and reference arithmetic happens. Compared with trying to round-trip the numbers, this holds for any reference.

To do this, one helper `showNumber` writes each box and its remembered text, using the `numberBoxes` table, while `numberFields` lists the fields the boxes show. A `relative()` check requires `ReferenceIndex` to be between 1 and BodyCount. An `editEnding_` flag goes to MakeEditableList, and the activated handlers ignore calls while it is set. Apply itself still needs a look so that it compares against `shown_`. The test should cover a saved and reopened situation with "Floating", duplicate and empty names. It should pick references by mouse, by Down, and by typing, then check that nothing moves, that the shown reference is stored, and that an unknown name is refused.